The corruption generator is meant to make each variant reproducible from its seed and index, but the mutation that replaces one byte inside a stored blob or text value does not honour that. The replacement byte comes from SQLite's randomblob, so regenerating the same variant yields a different file. A failure found with a given seed and index then cannot be rebuilt to debug it. I want every variant, this kind included, to be fully determined by the seed and the index. While in this code I would also like the small column-name helper and the kind lookup to be simpler.

Make seeds its mt19937_64 from m_seed and the index, and the byte flips on the raw file draw from it, so those repeat exactly. The in-value mutation is different. It chooses a row, a column and an offset through pick, but the new byte comes from an SQL expression that calls randomblob(1), so SQLite supplies the value. That draw sits outside our generator and changes on every run. The fix is to draw the byte with pick(256) and embed it as a hex blob literal built with Hex, then concatenate it where randomblob stood. I still need to check that Hex(…, 1) gives exactly two hex digits. The comment then says the byte comes from the seed, and that it still equals the old byte by chance in 1 of 256.

Adding a draw after `at` changes the rng sequence for this kind. So its variants will differ from what earlier runs produced, but from now on they repeat. Anything that relies on particular outputs for this kind probably needs a look. KindOf is a one-line member used only inside Make, so I fold it into a const local. I still need to confirm nothing else calls it. The columns lambda currently fetches every column name and trims the suffix in C++. Doing the filtering and trimming in the query with GLOB and substr is shorter. An empty suffix still works: the pattern becomes '*' and the name comes back whole. The suffix is pasted into the pattern as-is, so it must not contain GLOB metacharacters or quotes. The suffixes we pass should be checked for that.

A test should build the same index twice with the same seed, into two paths, and require the files to be byte-identical. It should cover at least one index that maps to the in-value kind. It should also require that a different seed yields a different file.